An FMR movie currently takes its recorded pointer out of the tag list as soon as it loads and only puts it back when the movie is written through its own write path. Between edits, anyone who reads the movie's tags or saves it like any other SWF sees no pointer at all. The pointer should stay in the movie like in any SWF and be set aside only while an edit is running. It should come back intact when the edit finishes, when the edit stops early, and when the movie is written. Split, merge and insertion results must still carry the correct pointer for each frame.

Right now `Init` calls `ZuTakePointerTrack` straight after `LoadFromStream` and sizes `m_pointerTrack` to the frame count. From then on the tag list holds the pointer only while `SaveWithPointer` writes the movie. `SaveWithPointer` puts the track back with `ZuPutPointerTrack`, calls `SaveToFile`, then takes the pointer out again and throws the result away. So the pointer only exists inside our own write path. Any other reader of the tag list, or a plain save, loses it. That is the root problem: the take-out is tied to loading when it should be tied to editing.

I will make taking the pointer out and putting it back two explicit steps, tracked by a flag, so each is idempotent. Putting it back clears the track. When the track no longer fits the frames, it reports false and records the reason in `m_editError`. Edits will hold a scoped guard that takes the pointer out on entry and puts it back on exit. The guard does nothing when the pointer is already out, which covers merge calling insertion inside itself. I chose a scoped guard over manual put-back calls because the edits return early in many places. The destructor keeps the edit's own error message, so a put-back failure does not overwrite the reason the edit stopped. `WriteToFile` puts the pointer back first, returns `kZuErrorWrite` if that fails, and then saves normally. The pointer then stays in the list after the write.

Other edits need matching changes. Insertion must also take the pointer out of the movie being inserted. Split's second part gets a sliced track and has to be marked as holding its pointer out, so its own write puts it back. Merge and split take the guard. The remaining edits (frame removal, key-frame work) probably need it too, and I still need to check them. The test should reload each written movie with `ZuReadPointerTrack` and confirm that every frame carries the shown/held state, position and shape of the source frame it came from.